Saving a scan's state writes to PATH.part and then renames it over PATH. A rename replaces whatever holds that name. Today that can be a symbolic link, a FIFO, a device node, or even the disk image being scanned, reached through a hard link. The same applies to a leftover or planted PATH.part. A state save, a retarget, or an index write can therefore destroy the scan's source or block on a FIFO. Saves should replace only a regular file that is not the scan's source, and the temporary file should take only a free name. Anything refused must stay exactly as it was, and the refusal must be reported as such rather than as a plain open failure.

In this file, WriteScanStateFile and RetargetScanSaveFile build the temporary name with TemporaryPath (path plus ".part"). They open it with BufferedScanFile::Create and then move it into place with ReplaceFile, which is a bare std::rename. If anything fails, RemoveFile unlinks the temporary. The index writer in another file does the same by hand with WriteWholeFile and std::rename. None of these look at what already holds either name.

That is the cause of the problem. Create on ".part" follows a symlink or opens a FIFO, and a FIFO never completes its open. A ".part" that is a hard link to the scanned image would be truncated and rewritten. The final rename then replaces PATH whatever it is: a link, a device node, or another name of the image. The cleanup unlink on failure makes it worse, because it removes a temporary name the code never owned.

I don't want to patch each caller with its own checks. I will rely on a shared target check in scansave/statefiletarget. CheckStateFileTarget classifies a path as free or refused, and it tests both "not regular" and "is the scan's source", the latter probably by comparing device and inode against ScanTarget().devicePath. StateFileTargetText turns that into a log phrase. FreeTemporaryFor picks a temporary name that is free. ReplaceStateFile does the rename and reports a refusal through an out parameter, which matters because the target can change between the check and the rename. Locally I will add CreateTemporaryFor. It refuses with the new kRefusedTarget, and when path itself is refused it logs "Scan state not written: " plus the path and reason. It creates the file with CreateNew, so an existing name is never opened, and it returns kCannotOpen only when creation itself fails. On a write failure I unlink the temporary through HostPath, since it is now known to be ours. I drop the old helpers. WriteScanStateFile maps a refused replace to kRefusedTarget and any other replace failure to kWriteFailed. RetargetScanSaveFile only returns a bool, so it stays boolean.

There are edge cases. A leftover regular ".part" from an earlier failed save must not block saving. The test expects the save to succeed, and that leftover should be gone afterwards, but a non-regular ".part" stays untouched. So FreeTemporaryFor probably clears a stale regular temporary and refuses anything else. A missing folder must still yield kCannotOpen, as the existing failed-write test expects. The first error check must run before any file is created, so that a refused target leaves nothing behind.

Other code has to follow. The index writer gets the same check, opens its temporary with modeCreateNew and osRegularOnly, lets the write result decide success so a full disk cannot leave an index that looks whole, and replaces through ReplaceStateFile. The index header check opens with osRegularOnly. The kscan tool should refuse an unusable STATEFILE before the scan starts, printing the JSON error. For a save it checks both the path and the ".part" name. A load only needs a stat that shows a regular file, because following a link to a saved scan is fine there. The ScanStateResult enumeration gains kRefusedTarget, and every caller that switches on it still needs a look.

The test should cover a table of prepared targets with the scan target set to an image file. The refused cases are a FIFO, a symlink, a hard link to the image, a ".part" hard-linked to the image, and a FIFO as ".part". Each must return kRefusedTarget and leave the file type and the image bytes unchanged. A plain regular file and a stale regular ".part" must save successfully and load back.